Two failure tests pass without checking everything they claim to. The full-disk check sits at the end of the test for failed replacements, so where no tmpfs can be mounted the whole test is reported as skipped, even though the earlier checks ran and passed. The replacement test checks owner and group only as root; as an ordinary user it checks neither and still passes. Each case should either really be checked or be reported as skipped, with a message that says what was not tried and why, so that a green run means something.

AFailedReplacementKeepsTheEarlierFile first makes BIG.BIN too large to write and checks the EFBIG message and the files. Then it tries to mount a 16k tmpfs over the working folder and calls GTEST_SKIP if that fails. So a run without root reports the whole test as skipped, and the EFBIG part, which did pass, is hidden behind that. A run as root reports one pass that covers two separate claims. I want the full disk to be a test of its own, AFullDiskKeepsTheEarlierFile. Then a skip covers only that case, and the too-large case always counts as passed or failed.

The new test needs its own fixture. I rebuild the DiskSetImage with four entries, SMALL.BIN at 30 and BIG.BIN at 31, and a files lambda that takes a seed and writes patternBytes for both files before building the image. The mount stays as it is, with "size=16k,mode=0700". The skip message should carry strerror(errno) and also say that the full disk is only tried where the tests run as root. The comment should say that CI runs the tests as root, so the case is covered somewhere. I could skip on geteuid() first instead, but trying the mount and reporting its error is more honest: a root inside a restricted container may still fail to mount.

AReplacementKeepsModeAndOwnerButNotHardLinks chowns the file to 65534:65534 only when privileged, and checks st_uid and st_gid only in that case. For an ordinary user, keeping the group is still worth checking. The program's replacement is a new file, and a new file gets the user's own group, not the one the old file had. A user may chown a file they own to any group they belong to. So as a non-root user I read the supplementary groups with getgroups and pick one that is not getegid(). The owner stays geteuid(), and I call chown for both privileged and unprivileged runs. After the run, st_uid and st_gid are checked against owner and group for every user.

On the edge cases: getgroups(0, nullptr) gives the count, and I size the vector one larger to leave room, then resize it to what the second call returns. The list may or may not include the effective group, so the loop keeps the first entry that differs from getegid() and ignores the rest. If the user has no second group, group stays equal to getegid(). The chown and the checks still hold in that case, but they prove nothing about keeping a group. The test should then skip, after the mode, link-count and content checks have run. Its message should say the group was not tried, and that CI runs the test both as root and as a user in a second group. This needs <vector> included.

The same habit applies in other places. In the command test, the early return under usesLauncher() becomes a GTEST_SKIP that names what was not tried: Windows programs get no signals, and the launcher's files belong to this user. Any other quiet early return should probably get a look too.

What the tests pin down: a failed oversized replacement and a full disk both leave the earlier SMALL.BIN and BIG.BIN in place. A replacement keeps mode 0640 and a group other than the user's default, plus the owner when running as root, and it drops hard links while the linked copy keeps the old bytes.